When several host conversations drive the program, one conversation's edition orders can act on the edition window that another conversation's STARTPRINT opened. This includes a window that stays open after ENDPRINT. Orders from a conversation that did not open that window should behave as if no edition window existed, until that conversation sends its own STARTPRINT. Also, a full reset should drop every conversation's pending list transfer.

Today fa_Pil_Aiguillage sends every order word through its table against the one global v_frmDoc. The turn keeps an owner while an edition is open, and other conversations' edition orders wait. Once ENDPRINT has run, though, the window can stay: an on-screen edition, or one kept for the automatic stop. Any later conversation's orders then reach it. The turn now records which conversation's STARTPRINT opened the last window, through tour::fa_Conversation_fenetre. So for each order other than STARTPRINT, I compare that number with fa_Conversation_courante. When they differ, I hide v_frmDoc for the length of the order. The other conversation then sees nullptr, exactly as before any STARTPRINT. STARTPRINT itself passes through so it can open its own window.

A small RAII guard holds the hidden window in a QPointer. It gives the pointer back on every exit, the exception paths included. It does so only if the window still exists and nothing has since set v_frmDoc. I restore in the destructor rather than after the try so that it cannot be skipped. Separately, fa_Pil_Reinitialiser has to call oublierTransferts so that the per-conversation transfers are cleared along with the globals. A test should check that a second conversation's order finds no window after the first's ENDPRINT. It should also check that the first conversation still reaches its window afterwards.